When a song is converted to an instrument file, the loss report has no way to tell whether a woice that sits on unit N is the same as the built-in material the instrument file plays on that unit. If it cannot tell, it either stays silent about real losses or reports losses that do not happen. The report needs a reliable check that a woice matches its slot's built-in material. Then it can flag only the woices that actually differ and keep its promise that every line marks something truly lost.

Right now this file can read instrument files and add built-in material to a project through load_builtin_voice and load_builtin_noise. Nothing compares an existing woice against the built-in material for its index. The loss report treats the instrument-file targets as tying units to woices, so for each woice it needs a yes-or-no answer to whether the output keeps that woice exactly. I'll expose woice_is_builtin(Project&, index) and declare it in the header next to the builtin loaders.

I could compare Woice fields one by one, but that is fragile and would drift as fields get added. I'd rather serialise both woices with the writers and compare the bytes. A qxVoice goes through qxvoice_write with TARGET_X5X_NEW_NOISE as the newest layout. A qxNoise goes through qxnoise_write on voices[0].noise. The writing goes into a MemoryStream, so platform/streams.h has to be included.

For the reference woice I load the built-in into a scratch Project. That Project gets a silent console and its tables from project_create_tables, and the loaded material lands in woices[0]. Both bodies are written through the scratch project, so project-level state cannot make two equal woices look different.

The edge cases all return false:
- index below 0, at or above INSTRUMENT_UNIT_NUM, or beyond woices.size()
- a null slot
- a type that does not match BUILTIN_MATERIALS[index].noise
- a noise woice with no voices or no noise
- any write failure, including an empty builtin body
- bad_alloc

Tests should check that an untouched builtin returns true, that a single changed parameter returns false, that a type mismatch returns false, and that out-of-range indexes return false.